The declaration tests each carry their own private copy of the same "read this input, write it back as exactly this text, then read the written form again and get an equal result" helper, with its own case struct. The team and worker tests have near-identical copies, so any fix or tightening has to be made in several places and they can drift apart. Many of the expected-JSON string literals also run well past the project's line length. I want one shared read-and-write-back check used by every declaration test, and test sources wrapped to the usual width, with no case changing.

Today the team declaration test defines a TeamCase struct holding a name, a Source, an input string and the expected written text, plus expect_round_trips. For each case it sets a SCOPED_TRACE, reads the input through read_from<TeamDeclaration> using the given source, asserts success and prints the error text otherwise, dumps encoding::to_json of the result and compares it with the expected text. It then reads the written JSON back with encoding::from_json and checks with json::exact_equal that writing again yields the same JSON. The worker declaration test has its own WorkerCase and an expect_round_trips that does the same thing, differing only in calling to_json a few extra times. The duplication is the whole problem, since the logic is generic in the declaration type.

The support cases header already provides expect_refused as a templated table runner taking the type as a parameter, and the tests call it as expect_refused<TeamDeclaration>({...}). The natural fix is a sibling, expect_written_back<T>, in the same support header, taking the same four-field case shape. That way each test file simply swaps expect_round_trips({...}) for expect_written_back<TeamDeclaration>({...}) or the worker equivalent, and the local structs and helpers go away. I prefer this over keeping per-file helpers and sharing only the struct, because the round-trip check itself, including the exact_equal on the re-read, is exactly what should not diverge.

The shared helper has to keep the current semantics. It must read through the chosen Source (text versus parsed value matters, since some cases are about repeated keys that only text reading notices), compare the dump byte for byte, and re-read the written form with an exact comparison. The case struct's input must stay a std::string, not a view, because several inputs are built at runtime by concatenating onto kRequired, as in the EmptyCollectionsLeftOut case. The expected text can stay a string_view since every expected value is a literal. Once the helper moves, this file no longer needs the exact_equal include or the read_from using-declaration, although other test files that still call read_from directly keep theirs.

The rest is rewrapping. Long raw string literals get split into adjacent R"(...)" pieces, which the compiler concatenates, so the resulting strings are unchanged as long as every split falls inside the literal content and adds no whitespace or characters. I have to be careful with splits in the middle of an object, such as between "type":"input", and "field":"topic", and with the refused cases where the message argument moves onto its own line. The same rewrapping applies to the worker test's kMinimal and its cases, the extension manifest's kCanonical text, and the node config override tables.

Other files that get the same treatment are the worker declaration test, which drops its own helper and includes in the same way, the manifest test, which gains the using-declaration for the new helper, and the node config override test, which only rewraps. I still need to check whether any other test file defines its own round-trip helper that could move to the shared one.

No library behaviour changes, so no new assertions are needed. The existing cases, such as EveryField, RepeatedKeysInValuesKeepLast, NestedTeamTeamBeforeId and ArrayOfEight on the write-back side, and the missing-field and array-length messages on the refusal side, should all pass exactly as before. That confirms both that the shared helper does what the private copies did and that no literal changed when it was split.